When the results profile has Record set to 0, a station run should neither use nor check the results store. Today the store path is still validated before any board is touched. A bad path, such as a FIFO, then blocks runs that would record nothing at all.

Right now StationWindow::Launch always calls results::CheckStorePath on StoreLocation() before any board starts. If that reports a problem, it says so and returns false. This happens whether or not recording is switched on, so a bad store blocks a run that would write nothing. The fix is to read the recorder settings first, using results::ReadRecorderSettings with the profile and the results_ override when one is set. Only when settings.enabled is true do I check settings.location. That way the check uses the same place the recorder would write to, not a second path worked out on its own. RunRecorder probably copes with a disabled recorder already, but that still needs a look.

The existing test already points the store at a FIFO and expects the status text to name it. I extend that test: set Record to 0, start again, and expect the run to go through with the board Done. The test also asserts that the FIFO is still a FIFO afterwards, which shows nothing replaced it.